When a pupil prints a question and the printer does not actually take the page, for example because the file it prints to cannot be created, the app behaves as if printing worked. The pupil should be told it did not print and be offered to save the question as a PDF instead, just as when there is no printer.

Today PageBrowser::PrintTo hands the document to the printer and returns nothing. PrintPage therefore reports Printed whenever the dialog is accepted, even if the printer ends in an error state. In PracticeWindow::PrintQuestion only NoPrinter leads to the message and the offer to save a PDF, so a failed print goes by with no word. I plan to make PrintTo return whether the printer's state is not QPrinter::Error. PrintPage then maps a failure to a new status, NotTaken, rather than folding it into NoPrinter. NoPrinter's text says there is no printer on the computer, which would be wrong here. DescribePrintStatus gives NotTaken its own sentence, and PrintQuestion's offer already leads with that description.

In PrintQuestion, NotTaken should take the same path as NoPrinter. Cancelled and Printed still return early, as does unloading_. The test should check that PrintTo reports true for a writable PDF printer and false for one whose output folder does not exist. It should also check that NotTaken has a non-empty description.